Across the engine, every destructor and re-init that drops a reference repeats the same "if not null, release" block. GxDirector's destructor alone does this for nine members. Collapse this duplicated boilerplate into one shared way of releasing a possibly-null reference so teardown code is shorter and consistent, with no behaviour change.

Right now GxDirector::~GxDirector walks the three debug labels (frameRateLabel_, secondsPerFrameLabel_, drawCountLabel_) and then runningScene_, scenesStack_, scheduler_, actionManager_, touchDispatcher_ and keypadDispatcher_. Each one gets its own null check followed by release(). The same pattern shows up in GxNode, GxSequence, the touch and keypad handlers, the property-list reader and others. gxReplaceRetained in the shared header also spells it out inline. I'll add a small template, gxReleaseIfHeld, next to gxReplaceRetained in that header. I'll have gxReplaceRetained use it too, so there is a single definition of "give up a reference that may be null".

A template fits better than a plain GxObject* function because the call sites hold typed pointers such as GxNode*, GxSet* and GxFiniteTimeAction*. It also matches the style of gxReplaceRetained. The helper takes its pointer by value and does not null it out, so the semantics stay exactly the same. Code like GxConfiguration::init and GxTargetedTouchHandler::initWithDelegate still reassigns the member right away. In the director the delete of accelerometer_ and the pool-manager pop and purge stay as they are. Existing teardown tests should pass unchanged. A useful check is that destroying a director whose optional members were never created still does not crash.